The failure-box helper in the viewer's load tests returns a bare heap-allocated ModalCloser. Every caller has to remember to wrap it in a std::unique_ptr, and a caller that forgets leaks the closer, which keeps watching for boxes. The return type should say who owns the object.

The same file also holds nextDocumentStartsAfresh, a test that reaches into the viewer's documentLoaded flag and looks up the scroll bar by its object name. This round of test trimming across the suite drops it, and the file should no longer include headers it does not need.

Today watchBox builds the closer with a bare new inside a lambda-taking constructor and hands back a plain pointer. Both callers, the deferred loadFile test and the initWithFile failure test, immediately wrap it in a std::unique_ptr. The ownership is right in practice, but only by convention. Nothing stops a new test from writing `auto closer = watchBox(...)` and getting a raw pointer that is never freed. The closer also captures viewer, out and seen by reference, so one that outlives the test body could fire after those locals are gone. The cause is simply the raw return type.

I will make watchBox return std::unique_ptr<ModalCloser> and build it with std::make_unique. Callers then become `const auto closer = watchBox(viewer, out, seen);`. I considered returning ModalCloser by value, but I would need to check whether it is movable. It probably holds connections or a timer tied to its address, so a unique_ptr keeps its identity fixed and needs no change to the class. The const on the local makes it clear the closer lives for the whole test and is not reset partway through. Calls like `closer->closed()` keep working unchanged.

Separately, nextDocumentStartsAfresh goes. It zooms, pages and scrolls in the ten-page A4 document, then opens a three-page landscape one. It checks that resolution returns to 48, that page and offsets are zero, that the "verticalScrollBar" value and maximum come out as 0 and 2, and that the label reads "1 / 3". It relies on Access::documentLoaded, and the sibling test files are dropping their documentLoaded accessors and similar tests in this same pass. Once this test is gone, nothing here uses QScrollBar, so that include goes too. I still need to look at the PDFViewerTestAccess class at the top of this file. If documentLoaded is no longer referenced here, it should go, so no one keeps depending on that private member. Whether the reset-on-next-document behaviour is covered anywhere else also needs a look; I am not claiming it is.

For tests, the two remaining failure tests must still pass as before. closer->closed() should equal 1, the captured box text, parent, notice visibility and stdout lines should match, and the closer should be destroyed cleanly at scope exit, before viewer and out. Declaration order guarantees that, since closer is declared after them. Building under a leak checker would confirm that no closer survives a test.